When the page's child process dies, the launcher's page watcher can fail to notice if a new window has taken the same handle value. It then keeps watching that unrelated window indefinitely, and the user never sees the crash notice or gets the launcher closed. The watcher should stop as soon as the child has ended, whatever window the handle now points to.

Today WatchPage loops while IsWindow(watch->page) is true. When there is a child, each pass waits on the child handle for kPageWatchPeriodMs, but the result of WaitForSingleObject is thrown away. Once the child has exited, that wait returns at once on every pass, and the loop keeps running as long as some window still has the page's handle value. Window handles can be reused, so this can go on for ever, and the crash message box and the SC_CLOSE post never happen. The child's end is the more reliable signal, so any result other than WAIT_TIMEOUT should end the watch. That includes WAIT_FAILED, so a bad handle cannot make the loop spin. Without a child, the Sleep-based polling stays as it is.

I'm moving the loop into a free function, WaitForPageEnd(page, child), which needs a declaration in the header so tests can call it directly. A test should start a child that exits, give the function a live window, and check that it returns within the timeout anyway. It should then destroy the window so the thread always joins, even if the wait does not end early.